PNG decoding reads a file's image data twice: a replay of libpng's inflation first checks that the data holds every row and that the declared size fits, then libpng reads it for real. Readers can also ask for that check before the first band. This costs a second full inflate, and it only holds while the replay agrees with libpng. I want libpng alone to read each file, once, and its verdict to stand on every path. A header that claims more than the data holds should cost only what the data holds. A failed read should leave no pixels kept, and a picture that fails should draw as nothing.

Today the image data is judged before libpng decodes a row. `checkImageDataCanHold` compares the header's size with what the data could inflate to. `check(rows)` calls `png::imageDataFault`, which replays libpng's reading and, with rows, inflates every row only to throw it away. Only after that does `readAll` make a vector the size of the whole picture. `withRows` and `rowSource` take a `checkFirst` flag that runs the same full check before any band, so that a texture reader never makes room and then has to drop it. Besides checking that no input crashes, hangs or asks for too much room, the fuzz target confirms that the replay and libpng report the same reason. That is a second decoder to keep in step with the first, and a flagged read pays for inflating the data twice.

The replay exists to keep memory in line with the data: a header claiming 16384 by 16384 pixels on a few bytes of data must not make a huge buffer. I can get the same limit without the replay. I reserve room for the whole picture and commit it only as rows are written, so untouched memory costs nothing. For an interlaced file, every pass spans the picture, so `readAll` takes the room whole into a buffer that is written pass by pass. I then copy only `pixelCount()` pixels out, which is fine because a pass that fails throws before that copy.

The price is that a fault can now surface after some bands have been handed over. With `checkFirst` gone, this becomes the contract of `withRows`: the error carries libpng's reason when libpng meets it, and the reader drops what it built from the earlier bands. The renderer has to do that. It drops a texture that was filled band by band and failed, and draws the picture as nothing, probably reporting the fault once rather than every frame. `fromPNG` has to keep nothing from a failed read. `fromPNGOnDemand` has to keep nothing as well, so the fault is raised again each time the pixels are needed rather than leaving half a picture behind.

Other things change with it. The header comments of `withRows`, `rowSource`, `fromPNG`, `fromPNGOnDemand` and `decodePNG` need rewriting. `BitmapData::withRows` must stop passing the flag on. Every caller that passed `checkFirst`, probably the texture upload path, needs a look. The calls to the outline check and the replay go away. Whether `imageDataFault` itself can then be deleted needs checking.

For tests, the fuzz target should compare three paths: the whole decode, rows read in bands, and a picture read on demand. Each must either produce the same pixels or fail with the same message, and a failure must leave no pixels. Its malloc limit should still catch any input that asks for more room than its data can fill. A renderer test should cover a picture that fails partway: its texture must be gone and nothing drawn, and asking again must fail again.